ReadFile's positioned-read API still uses the transitional names len_compat and read_exact_at_compat. The behavior is settled, so the _compat suffixes only add noise. The plain names length and read_exact_at are wanted for both, and every caller should use them.

ReadFile::len_compat fstats the descriptor and returns st_size. ReadFile::read_exact_at_compat returns success at once for an empty buffer. Otherwise it goes through read_at_most and fails with "failed to fill whole buffer" when the file ends first. Neither body needs to change. This is a rename of the declaration and definition to length and read_exact_at. I am not keeping the old names as forwarding aliases, because two spellings for the same call would keep the confusion alive. The new read_exact_at signature fits on one line, so I collapse the wrapped parameter list.

Every caller has to move in the same step or the build breaks. DatDatabase::open and read_at need the new names. So do QfaReader's read_spans, open, read_entry_at, read_contents and load_all. I still need to search for any remaining uses.

The existing ReadFile test calls the old names and sits in the namespace test file next to the DatError text checks. I am taking both tests out of that file, and they probably belong in a home of their own. Wherever they go, a test should still cover:
- the length of a ten-byte file;
- the "failed to fill whole buffer" error on an oversized read;
- an exact tail read at offset 6;
- an empty read at an out-of-range offset;
- the error text for a missing file.